Both the Experimental and Debug window tests each keep their own copy of the 3x-binning test format string and of a helper that checks whether a line was logged. Each copy needs its own upkeep. Both suites should share one definition so they cannot drift apart.

Today the ExperimentalWindowTest and DebugWindowTest files each define a namespace-level kBinned constant, "Y800 (1824x1216) [Binning 3x]". Each class also has a static Logged helper that calls std::find over the log lines. Both classes derive from EngineeringFixture. The fixture is the natural home for what the two windows share, because either window can put the test camera into that binned format. So I'm moving kBinned into EngineeringFixture as a static constexpr member and Logged as a protected static function. Because the fixture now uses std::find, its file needs <algorithm>.

A free function in a shared header would also work. But the fixture already carries the shared test state and helpers, so the derived tests can keep using the same unqualified names with no edits at the call sites. I'm removing the duplicates from both test files, so there is only one definition left to look up. The behaviour does not change. The existing tests should still pass as they are, and nothing new needs to be pinned down. I still need to check that each of those files keeps any includes it relies on for its other code.